When a device type is selected in the library explorer under one brand, and that brand is then renamed, the selection does not survive undo, redo or a tree rebuild. The selection is remembered by brand name, so once the name changes the type reappears under some other brand that lists it, or under the wrong one when another brand now has the old name. The selection should stay under the brand the user actually chose for as long as that brand exists. A rename typed into the label editor should also take effect as soon as the editor is closed from outside, not at some later point.

Today `CExplorerTree` remembers the selection only as `m_selectedPath`, a path of names. `ResolveSelection` rebuilds the path with `PathOfObject(library, library.m_pSelected, kind, m_selectedPath.brand)`. For a device type, `PathOfObject` looks for a brand of the type whose name equals that string. If none matches, it falls back to `type->m_brands.back()`. So after the brand is renamed, the old name finds nothing and the type lands under the last brand that lists it. If another brand has since taken the old name, the type lands under that brand instead. A name is the wrong key for "the brand this was selected under", because the brand object stays the same while its name changes.

My plan is to keep a `std::weak_ptr<CSLibraryBrand> m_selectedBrand` next to the path. A weak pointer tracks identity without keeping a brand alive that the library has dropped. `PathOfObject` then takes the brand pointer as well as the name. It checks the pointer through `library.SharedBrand`, so a brand the library no longer holds counts as absent, and only then does it fall back to `FindBrand` on the name. I also want to drop the "last brand" fallback. If the resolved brand does not list the type, the function returns no path and `ResolveSelection` falls back to the saved `m_selectedPath`. When the brand object is still live, it swaps in that brand's current name. A silent guess is worse than admitting the path is lost. The other callers, and the model and brand cases, just pass `nullptr` and keep using the name.

To keep the path and the brand pointer in step, I'll route every write through two private helpers. `Remember` stores the path and `SharedBrand(node.brand)`. `Forget` clears both. Each place that currently assigns `m_selectedPath` directly should use them: `Refresh` without `keepFirstVisible`, both branches of `ResolveSelection`, and `SelectCurrent`. Otherwise a stale weak pointer could outlive a cleared path.

Separately, `OnEndLabelEdit` currently captures the path and the new name in a `CallAfter` lambda, so the rename always runs later. If something such as undo or a menu command acts while the editor is open, it runs before the rename lands. I'll move the pending pair into `m_pendingRename`, an optional, and have `RunPendingRename` consume it once. A new public `EndLabelEdit` closes the generic tree's open editor and runs the pending rename at once. When the queued call arrives afterwards it finds nothing to do, so the rename never runs twice. The call sites that should end the editor this way still need a look, probably the undo and redo handlers.

Tests should cover `PathOfObject` across these cases: the live brand under its old name, under a renamed name, and under a name another brand now holds; a brand that has left the library, falling back to its name; no brand object at all; an unknown name; and a brand that does not list the type, which must give no path. Existing callers need the extra `nullptr` argument. An explorer-level test should rename a brand, select a type under it, and check that undo and redo keep the selection's parent item on that brand.